The history code depends on the event list just to read its "suppress history" flag. Separately, the rule that places the history file beside the event file is copied word for word at start-up and again when switching files. I want the flag kept with the history, and the file-location rule defined once, so the history module no longer includes the event list header and the two copies cannot drift apart.

WriteHistoryRecord returns early when useHistory is off or when evlist::List.SuppressHistory is set. That is the only reason the history source includes core/eventlist.hpp. The flag is a history concern. StoreEvent sets it around BringUpToDate, so that an event entered with a past date writes no history, and LoadForOutput sets it for read-only runs. I'll move it into the hist namespace as hist::SuppressHistory and delete the field from EventList. Then I'll update BringUpToDate, StoreEvent, LoadForOutput and the tests that reset or set the flag. StoreEvent's file and the output loader need core/history.hpp included.

The history file name is built inline in FinishEventFileName and in SwitchToRequestedFile. Each copy joins DirOf(name) with either NameOf(name)+".HST" or "LORVETER.HST", depending on SepHist. I'll replace both with one hist::HistoryFileFor(eventFileName, separate), declared beside PendingName. The behaviour doesn't change. Tests should confirm that a suppressed or disabled history still writes nothing while events still move. A case for HistoryFileFor with separate both on and off would also be worth adding.